The command line can make pictures and print the shared feed, but it cannot show the pictures already saved on this device. Scripts and anyone checking an installation have to open the app to see what was made here. I want a `library` command that prints the local pictures newest first, one JSON object per line, the way `feed` does. It should accept `--search TEXT`, where the text matches as typed but ignores accents, plus `--style KIND` and `--limit N`. Bad or missing arguments should print the usage and exit with the usage code.

The tool already has a table of subcommands: styles, config, feed, feedback, generate and welcome-sheet. Each one parses its own arguments and prints a usage text when they are wrong. The picture library lives under the data directory. It can add entries and list them through a query that carries search text, a style and a limit. Nothing on the command line reaches that list yet, so the command has to be added, and this test file has to check it from outside by running the real binary in the sandboxed installation environment.

I don't want the command to filter anything itself. It should build a query, hand it to the library's list, and print each entry's JSON in compact form. That keeps behaviour in line with the app. Accent folding ("cafe" finding "Café at dusk") and treating search text as plain text ("dragon OR cafe" finds nothing, even though each word alone would match) come from the library, not from new code. The command only sets the limit, which defaults to a fixed ceiling of 100000. Every printed line is a record read, so a bound is worth having even when no limit is asked for.

Argument handling follows the other commands. An option whose value is missing counts as unknown. So does anything else the command does not expect. A limit that does not parse, is below zero, or is above the ceiling prints usage to standard error and returns the usage code. A limit of zero passes the check. If the library cannot be read, the command logs the reason and returns failure instead of printing a partial listing.

The command also needs a declaration next to the other command functions, a row in the command table, and two lines in the usage text. The test matches on the first of those lines.

In the test I seed two entries straight through the library, in the data directory's "library" folder. "a red dragon" is Watercolor at 10:00 UTC on 2026-05-01. "Café at dusk" is Anime one minute later. I do the seeding inside its own scope so the library is closed before the binary opens it, which probably matters if the store holds a file open. The command opens the library's default directory. I still need to confirm that this resolves under the environment's data directory, or the test will see an empty list. A data-driven row pins each behaviour:
- No arguments gives both entries, newest first.
- Searching without accents finds only the café.
- The OR query prints nothing and still exits 0.
- A limit of 1 keeps the newest entry.
- The Watercolor style keeps only the dragon.

For each printed line I also check the fields that come from the entry's JSON. The shape should come out as "square", since I never set it. The creation time should start with "2026-05-01T10:0", which covers both timestamps and shows they print as UTC ISO text.

A second data-driven test covers the usage path. It runs a non-numeric limit, a negative limit, --search with no text, and an unknown --all flag. Each must exit with code 2, and standard error must contain the library usage line, so a failure can't pass silently with the wrong message.